The dialog emulation handles only modal dialogs with plain text, check and visibility state. The reworked file-open dialog needs more than that. It needs a dialog that stays open while the caller keeps working, hosting the caller's own template. It needs drop-down lists that can be filled, read back, selected and cleared, messages that reach a dialog's procedure by window handle, and a way for the host to close a modeless dialog so its procedure sees WM_DESTROY. Tests also have to be able to ask whether a dialog has a given control and whether that control is visible. Without these, the "+" next-number flow and the history-driven options cannot be exercised.

Today DialogBoxIndirectParamW opens a host window with class "#32770". It then registers a RunningDialog in Running() and fills texts, checked and visible, one entry per template control. After that it calls the procedure with WM_INITDIALOG and runs to completion. The record does not keep the procedure, so nothing outside the modal call can dispatch a message to it. There is also no state for a combo box's entries or selection, so a ComboBox control is only a text slot.

The first step is to move the registration into a shared helper, StartRunning, so the modal and modeless paths cannot drift apart. It also initialises the new per-control vectors: items starts empty and selected starts at -1. I keep the per-control parallel vectors and do not introduce a per-control struct. That matches the existing texts, checked and visible layout, and it means GetDlgItemTextW and the rest keep indexing the same way. Storing proc and a modeless flag on the record lets SendMessageW forward to the procedure. It also lets a destroy path refuse modal dialogs, whose lifetime belongs to DialogBoxIndirectParamW.

CreateDialogIndirectParamW mirrors the modal entry point. It rejects a null template or procedure by returning nullptr, opens the window, registers it, marks it modeless, sends WM_INITDIALOG with the init parameter and returns the handle without waiting. host::DestroyDialogWindow is the counterpart. It acts only on a known modeless dialog. It copies the procedure out before erasing the record, because the reference into the map would dangle otherwise. It then sends WM_DESTROY, erases the record and destroys the window, so IsWindow reports false afterwards. A second call finds nothing and returns FALSE. SendMessageW on a dead handle then finds no dialog and returns 0.

SendDlgItemMessageW only handles drop-down list messages. It returns 0 for an unknown dialog, an unknown id, or a control that is not a ComboBox, which keeps callers from accidentally treating a static as a list. CB_ADDSTRING appends and returns the new index, and a null string gives CB_ERR. For CB_SETCURSEL, an index past the end clears the selection and returns CB_ERR, which is how the platform behaves. Because the check is wParam < size, the last entry is still selectable. A valid selection also copies the entry into the control's text, so GetDlgItemTextW reads what the list shows. CB_GETLBTEXTLEN and CB_GETLBTEXT share the same range check. CB_GETLBTEXT copies the string plus a terminator and returns the length without it. The caller must size the buffer from CB_GETLBTEXTLEN, as on the platform. CB_RESETCONTENT empties the entries, the selection and the text.

host::HasDlgItem and host::IsDlgItemVisible give tests and the file dialog a way to ask about controls without exposing RunningDialog. An example is whether the hook template's "+" button exists and is shown when the history mode disables it.

A test should build a modeless dialog with a combo and check several things. The init parameter must arrive. Indices 0 and 1 must be returned on add, and CB_GETCURSEL must be CB_ERR before any selection. Selecting the last entry must work and selecting one past it must clear the selection. The text length and the copied text must be correct, and reset must bring the count to zero. A non-combo id must yield 0. It should also pin the order of messages the procedure sees: WM_INITDIALOG, WM_COMMAND, WM_DESTROY. After destruction, a second destroy should fail and SendMessage should return 0.